When the monitor detects an intrusion attempt today, it animates the tray icon, can play a sound and can fill in the external program argument. There is nowhere to see the intruders seen so far. I want an Intruders window that lists the addresses read from router.log. It should open from the tray menu or by clicking the intrusion balloon. From it I should be able to copy the selected address or launch the external program with it. There should also be a tray option to pop up on intrusion, and the window's layout should be remembered between runs.

The engine now wires together a main dialog, a status dialog and their window ports, the tray, the alert responder, the session and the router status controller. The alert responder only gets the context. It reacts to an intrusion with the tray animation, a sound and the autofill. Tray notifications only know about left down, double click and right down, so a balloon click has nowhere to go. The tray menu also takes no state to show a check mark.

I add a third dialog port and a window port for the intruders to MonitorPorts. The engine owns an IntrudersController, built before the alert responder so the responder can be given the tray and the controller. That way it can raise a balloon and feed the table. LoadOptions applies the stored layout and starts reading router.log. SaveOptions records the layout before writing settings. I keep this behind a port, the same way the router status window is done, rather than letting the Win32 dialog reach into the engine. That keeps it testable with a fake dialog and a recording window.

The new handlers follow from this. Hide and Cancel close the window, Copy copies the selected address, and Launch hands the address to the alert responder's external program launch only when something is selected. A column click sorts, and a refresh call covers table changes made on the reader thread. The tray menu is now passed popupOnIntrusion, which a menu item toggles. The existing tests need their ports and fixtures extended. The right-click test should expect the popup flag to reach the menu, and a balloon click should open the window.